Starting the game without a usable glyph-atlas cache is slow: every glyph cell is rendered before any text can appear, and all of that memory is used at once. Instead, each cell should be made the first time text needs it. Every cell must match, byte for byte, what a full build produces. Cells nobody asked for should be filled in when the game ends, and the cache should be written only then, identical to a built one. Drawing sized glyphs in between must not leave the glyph font at the wrong size.

Today, when no cache matches, LoadOrBuildFontAtlas renders the whole atlas. It walks the single-byte ranges and the double-byte lead rows, calling RenderGlyph(code, 0) for each code, then writes the cache at once; the existing test even expects the full cache on disk right after a rebuild. The atlas itself sits in a FontAtlasMemory that holds either a built vector or a mapped cache file, so a rebuild also commits the whole atlas in memory before the first message shows.

The need is to stop paying for every cell up front. I want a pending state that starts when no usable cache exists: one flag per cell in gPendingCells, plus the message font (gMessageFont) that the cells are made in. FindGlyphCell calls MakePendingGlyphCell(code) before returning AtlasCell(code), so any path that reads a cell through FindGlyphCell fills it first. The cell order a build uses moves into ForEachRenderedCode, so the build, the index of pending flags and the final fill all walk the same codes. At game end, CompleteFontAtlas makes whatever is still pending and saves through SaveFontAtlasCache. If no font was loaded, that deletes the cache instead of keeping blank cells, and a failed write deletes it too, so an older cache of the same face cannot return.

For memory, I fold FontAtlasMemory into one MappedFile. Without a file, MappedFile maps anonymous zeroed pages that only take memory once written, so an atlas made lazily costs little until the end. Because of this, AllocateFontAtlas always clears before assigning, since the old trick of reusing a vector of equal size no longer applies. It also has to report when the system refuses the mapping ("no memory for the glyph cells; no text is drawn") rather than pretend it succeeded.

The subtle edge is font state. Sized glyphs, such as RenderGlyph(code, 30), leave the glyph font at their point size. A pending cell made in the middle must be drawn in the message font, and afterwards the sized font has to be restored, or the next sized glyph renders wrong and the cell differs from a build. Cells must also come out identical whether they are made in order or on demand.

The tests pin this down. With no cache, nothing is on disk until CompleteFontAtlas runs. Several codes across the ranges (0x41, 0x82A0, 0x889F, 0xEAA4), fetched after a size-30 glyph, match the built cells. GetGlyphFontChoice().pointSize is still 30. An unrequested cell such as 0x8151 is all zeros. After completion, the cache equals the built one byte for byte. The existing marked-cache test must call CompleteFontAtlas before checking the file.